Several test files carry their own identical copies of a helper that writes a text file (creating parent folders) and of a helper that builds loopback HTTP client options. The copies can drift apart. I want each test to use one shared version of each helper, with no change in behaviour.

This test file defines write_text locally. It creates the parent directories and then writes the string in binary, truncating mode. It also defines loopback_options, which returns net::ClientOptions with use_proxy_env set to false and connect_timeout set to five seconds. The installer tests carry identical copies of both helpers, and the prepare tests carry the same write_text. Any later tweak, such as a different timeout, would have to be made in each copy, and they would quietly drift apart.

I want to take the local definitions out and pull the helpers in with using-declarations from the testing namespace, next to the existing using testing::row_name. I assume the shared helpers live in the same support header that already provides row_name. I still need to confirm that header declares both helpers with matching signatures and the same behaviour: five seconds, no proxy, and parent directories created. The fstream include may now be unused here, but files_below and the other helpers still need filesystem. No new test is needed. The existing GameFiles tests should still pass unchanged, and that pins down that the shared helpers behave the same as the copies they replace.